Today `analyze` records signature snapshots one symbol at a time. If a write fails partway, the symbols written before the failure keep their new hashes. The next run then compares against those hashes and stops reporting changes the failed run never showed. Also, `link-deps` and `analyze` give up after the short 1.5 s lookup wait when another writer holds the registry, so two analyses side by side can fail. A failed analysis should leave the snapshots exactly as they were. Writers should wait out a concurrent writer long enough to succeed, and both concurrent runs should report every change.

Right now the analyze command has a local `record_snapshots` helper. It takes the registry connection it is given and loops over the hashes. For each symbol it reads the stored hash with `registry::find_signature_hash`, upserts through `dependency::upsert_signature_snapshot`, and collects the names whose hash differed. Nothing groups these writes together, so each upsert commits on its own. If, say, the last symbol's upsert fails, every earlier changed symbol already carries its new hash and a fresh `changed_at`. The error is surfaced, but the mutation report never printed. A rerun sees matching hashes and reports nothing. The change is lost.

The second problem is waiting. `open_dependency_index` always uses `kBusyTimeout`, which the docs give as 1.5 s. That is fine for a lookup. It is too short for a writer facing another process in the middle of a long analysis, which holds the write lock for the whole run once it is transactional. There is also a deadlock trap. A deferred transaction that reads first and writes later can collide with a second analysis doing the same. SQLite then reports busy instead of waiting.

My plan is to move the recording into the dependency module as `record_signature_snapshots(project_id, hashes, clock)`, returning a vector of `SignatureChange`. It opens its own connection with a longer busy timeout and takes an IMMEDIATE transaction before any read. It does the same per-symbol read-compare-upsert in order and commits only at the end. Taking the write lock up front means two analyses simply queue up. It also keeps the behaviour where several entries with one name each compare against what the previous one stored. For the timeout, I'll add an overload `open_dependency_index(std::chrono::milliseconds)` and a `kWriterWait` of 60 s, documented as long enough for another parent's longest analysis. Lookups keep 1.5 s. `link-deps` should probably open with `kWriterWait` too; I still need to check its call site. The analyze command keeps its `Mutation` name as an alias of `SignatureChange`, so the impact code that reads mutations likely needs its field names adjusted from `name`/`type` to `symbol_name`/`symbol_type`.

Edge cases: the error text must stay "Failed to upsert signature snapshot" over the database's message, so the wrap goes around the whole transaction. If an exception escapes before commit, the transaction must roll back, which I assume `sqlite::Transaction`'s destructor does. The clock is still read per symbol, as before.

Tests should pin down three things. First, atomicity. After a baseline analysis, change two signatures (`area` and `new`). Install a trigger that raises on the update of `area`, which is upserted after the changed `new`. Run analyze and expect the exact error text and the snapshot table unchanged. Drop the trigger, rerun, and expect "2 mutation(s) detected". Second, waiting. A thread opens the index, takes an immediate transaction, writes, signals, and holds for 2.5 s, longer than the 1.5 s lookup wait. `link-deps` should still exit 0 and leave one `workspace_dependencies` row. Third, concurrency. Two Python parents of 2,000 functions each are analysed, then have every signature changed. Both are analysed at once in separate processes. Each must exit 0 and report 2000 mutations, with 4000 rows having `changed_at` set.

The tests need `<thread>`, `<future>` and `<chrono>`. They also need `testing::run_korvel` with a HOME and NO_COLOR environment for real separate processes, because the contention must happen between processes, not connections within one.